Path lookups on the data set have no tests for a stray dot at either end. A trailing dot (for example "list." or "a.") should resolve to the value before the dot. A leading dot (".x") should be rejected with an error. This pins down edge cases templates can hit.

The GetByPath conformance test checks a table of paths against expected values. The table already covers the empty path, which maps to the root's "" entry holding "blank key". A second list holds paths that must throw: "a.b", "list.0.x" and "sub.b.c.d". Nothing covers a path that begins or ends with a dot, so the split-on-dot behaviour there is unspecified. A trailing empty segment could be read as a lookup of key "" inside the previous value, which would fail for a string like "a". I want the trailing dot ignored: "list." should return the whole list and "a." should return "text".

A leading dot is different. ".x" would resolve "" at the root to a string, then ask that string for "x". That should throw, just as "a.b" does, so I add ".x" to the throwing list rather than treating the empty first segment as a no-op. The check that the root dictionary stays at 4 entries runs after the table lookups but before the throwing list, so it covers "list." and "a." but not ".x". If the lookup code does not already handle the trailing dot this way, it needs a look.